Every generated API method decodes its response body on its own, and nothing checks that the body actually holds the declared result type. A JSON null or a different record can slip through where a record is expected. I want one shared decode step that picks the result by type name and raises a clear type error on any mismatch. Malformed text should raise a format error. This keeps generated code small and makes failures predictable.

Today the API header gives callers acceptAnswer, which returns an optional body, and decodeText. Each delegate's *_decode method then has to turn that body into its result on its own, so a mismatch, such as a body of "null" where an OrderedMetrics record is expected, is handled differently per method, if it is handled at all. I'm adding a templated decodeResult<T>(body, typeName). "String" returns the text as is, and a record name reads the record with the core serializer. Anything of another type, JSON null included, throws TypeError. I'm also adding callOperation, which bundles sendOperation and acceptAnswer. Its coroutine body avoids lambdas and "co_return co_await" because of the GCC 12 note. The template's definition goes in an included api_decode.h.

The test pins down the edges. An empty string decodes as an empty String. A record with two entries in ordered comes back intact. null for a record raises TypeError, and so does a record body read into a std::string. An empty body for a record is not JSON and should raise an Exception. A lone 0xff byte given as String should raise FormatError, so String decoding probably still has to check the text for valid UTF-8. Separately, parseJson's error message currently embeds the parser's text, which quotes the input. I'm reducing it to the byte position only.